The kit's internal helper classes and functions (reply routes, looper ports, descriptors, wire framing and so on) sit in the global namespace, where they can collide with application symbols. The public classes carry no export marking either, so building the kit with hidden symbol visibility would hide them too. Internals should be kept out of applications' way, while the public API and the pieces the kit's own tests use stay reachable.

Today BMessage forward-declares ReplyRoute and befriends MessagePrivate as global classes, and it keeps its reply route as a shared_ptr<ReplyRoute>. BLooper and BMessenger do the same with LooperPrivate and MessengerPrivate. None of the public classes is marked B_EXPORT. I am wrapping the private headers in a BPrivate namespace, as Haiku does, rather than renaming each helper with a prefix: one namespace covers ReplyRoute, MessagePrivate, LooperPort, WakeSignal, posix::Descriptor and wire's framing without touching every use inside them. The existing posix and wire namespaces simply nest under BPrivate.

In this header the forward declarations move into namespace BPrivate, and the friend declaration and the fReplyRoute member take the qualified names. A friend that names an unqualified MessagePrivate would otherwise declare a fresh global class and grant nothing. BMessage gets B_EXPORT. The sources that define these helpers probably need their definitions wrapped or qualified as well, and that still needs a look. A test should check that the kit builds and links with hidden visibility, and that the kit's own tests can still reach the helpers they call, such as AppendFrame, FrameReader and set_boot_walk_fallback.